When the WhatsApp service can't be reached, the error the user sees is the service name followed by " falhou:" and Qt's raw English message, e.g. a "connection refused" string. Users of this Portuguese application can't act on that. Network failures (host not found, connection refused, timeout, TLS failure, proxy trouble, network unavailable, anything else) should instead produce a clear Portuguese sentence naming the service and, where useful, what to check. The technical detail should still be kept in the log for support. Tests should pin these messages down.

Today RequisicaoPainel treats any reply error below 200, or any error with no HTTP status, as a transport failure. It throws ErroApi with the service text plus " falhou: " and reply->errorString(). That string is Qt's, usually English and technical. The existing test with nothing listening only checks that the message is non-empty, so nobody noticed that a refused connection reads like "Connection refused".

I'll map the QNetworkReply::NetworkError code to a Portuguese sentence in a free function that takes the code as int and the service text, declared beside ErroApi. The other option is translating errorString() through Qt's translators, but that depends on shipped .qm files and still yields technical wording. A switch on the code keeps the wording ours and makes it testable without a network. Related codes share a sentence: TimeoutError goes with OperationCanceledError (our timeout aborts the reply), the proxy codes share one, and the network-session codes share one. Anything unmapped falls to a generic sentence carrying the numeric code, so nothing is lost. errorString() and the host still matter for diagnosis, so I'll send them to qWarning before throwing. The HTTP-status path (codes from 200 with a status) stays as it is.

In the tests, the refused-connection case should now check that the message starts with "O serviço do WhatsApp (127.0.0.1) recusou a conexão." and that "refused" appears nowhere. That proves both the service text and the absence of Qt's English wording. It still has to fail in under 3000 ms. A data-driven test over representative codes should check the start of each sentence, using a dummy service "S". The generic row with ProtocolFailure must show the number 399, so the fallback carries the code. The test needs the QNetworkReply include for the enum.